Every newly shaped word is copied in full. The font cache's shaping first builds its glyphs, clusters, advances, offsets and per-character prefix in its own scratch vectors, and then the shaped-word cache copies every array again into its arena. For ordinary words this costs little. For a long run of text, such as a whole paragraph shaped at once, it doubles the memory traffic for no benefit. The shaper should write a new word's arrays directly into the cache's storage, so that no array is copied after shaping. Lookups and the lifetime of kept words must not change.

Today `ShapedWordCache::Add` takes a finished `ShapedText` whose spans point anywhere. It computes one allocation from the sizes of those spans, writes the `Entry`, copies the text, and then uses `Place` to copy each of glyphs, clusters, advances, offsetsX, offsetsY and prefix into the arena. It returns a reference to that copy. On the other side, `FontCache::Shape` clears and refills `mGlyphs`, `mClusters`, `mAdvances`, `mOffsetsX` and `mOffsetsY`, builds `mPrefix`, and hands a view of them to `Add`. Each array is therefore written twice, and for a long text the second write is a full pass over large buffers.

The sizes are known before anything is filled. After `hb_shape`, HarfBuzz reports the glyph count. Without a font the count is `text.size()`, one half-em glyph per character. Prefix is always `text.size() + 1`. So `Add` can take a glyph count in place of a finished `ShapedText`. It sizes the block from the glyph count and the text length, carves the arrays out with a helper that value-constructs them, and returns the writable spans. It also returns a reference to the entry's width and the `ShapedText` that `Find` will hand back. I considered letting the cache adopt the shaper's vectors, but the entries live in an arena block, so there is nothing to hand ownership to. Writing in place is the direct fix.

Zeroing the arrays matters and is not only tidiness. `Shape` accumulates: it adds each glyph's advance into `width` and into the prefix slot of the character where its cluster starts. The new `ShapedText` is therefore built with width 0, and every array is value-initialized. The text itself is still copied with `uninitialized_copy`, because the hash and `Find` depend on the cache owning its own copy. Sizes of zero have to work. An empty text gets a prefix of one element, and a count of zero is a valid empty span. The entry is inserted into the table before the shaper fills it, so it is visible to `Find` while still zeroed. The header comment should state that the arrays must be filled before the next call.

Beyond this file, the header gains the returned struct and a new `Add` signature. `Shape` is rewritten to keep the HarfBuzz `infos` and `positions` pointers and the `count`, call `Add`, and fill the spans in a single loop for both the font and no-font cases. It then builds the prefix over `word.prefix`. The scratch vectors probably become unused and should be removed from the `FontCache` declaration. That still needs a look, because the rest of `Shape` may still touch them.

The tests lose `Arrays::View`. They need a small helper that calls `Add` with the glyph count, checks that the prefix span has length `text.size() + 1`, copies the expected arrays in, sets the width through the reference, and returns `word.shaped`. The existing checks then pin down the rest. Words stay at stable addresses as the table grows, separate faces keep separate entries for the same text, the cache keeps its own copy of the text, `Clear` leaves the cache usable, and a text larger than an arena block still fits alongside the words added after it.